The Delaunay tests cover random points, lattices, circles and nearly degenerate sets, but they do not cover small, repetitive inputs. These are inputs where many points repeat exactly, where several start on one line, where hull sides grow by collinear points, or where every point lies on a single line. Such inputs are easy to hit in real plotting data and are where triangulation code tends to break. I want randomized coverage of these cases that confirms the result is a valid Delaunay triangulation, and that a set of points all on one line gives no triangles and only the collinear warning.

The suite already has `expect_delaunay`, `triangulate_points`, `convex_hull` and a `messages` capture, and the existing lattice test works on structured sets. What it lacks is degeneracy chosen at random. I plan to draw coordinates from a 6×6 integer lattice, which gives plenty of exact duplicates and ties in any order. Every third trial keeps y as `cell(random) / 5`, so y is 0 except when the draw is 5. That means many sets start on a line and only sometimes leave it. The point count runs from 3 to 60, and the generator is seeded so the trials repeat. 300 trials should be enough to hit each situation.

For the oracle I use the convex hull instead of guessing collinearity myself. If the hull has fewer than 3 points, I expect zero triangles and exactly the message " <<<< Warning 102: Points are collinear in triang!\n". Otherwise I pass the count of distinct points, found by sorting and deduplicating the pairs, to `expect_delaunay`, and expect no message. I drain `messages` once up front, after `open_plot`, so that earlier output does not leak into the first trial. `SCOPED_TRACE` with the trial number shows which trial failed. If the triangulator mishandles duplicates or a start on a line, this test should expose it, and the triangulation code may then need fixing.